The two register test suites each carry their own private copies of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and reports success. One suite covers loading and saving register files. The other drives tavikctl regs read, regs write and init end to end. The copies are identical today but nothing keeps them in step, and any new register test would add a third. I want one shared place for these helpers that both suites use. Every existing test should check exactly what it checks now.

Each suite defines its helpers in an anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeFile opens the path write-only and returns true only when the open succeeds and the number of bytes written equals the array's size. The register-file suite uses them to seed inputs for loadregfile and to inspect what saveregfile leaves on disk. The tavikctl suite uses them to prepare files for regs write and to compare what regs read writes back. The bodies match word for word. That is the duplication I want gone before it drifts.

The register fixtures already sit in a shared test header that both suites can include, so I'm putting the pair there as fileBytes and writeBytes. These names read better at the call sites than readAll, which suggests a stream call, and writeFile, which is easy to confuse with the code under test. Each suite then drops its local copies, includes the header, and changes every call site. That is a mechanical rename, with no test's arguments or expectations touched.

The shared versions must keep the exact semantics, because several assertions depend on them. failedSaveLeavesOldFile and saveRefusesBadBox compare the read-back bytes against the old contents. failedReadWritesNoFile checks that "an older register set" survives a failed read. writeThenReadBack compares the saved file with the written one. If fileBytes ever returned something other than an empty array on a failed open, or writeBytes reported success on a short write, these comparisons could pass or fail for the wrong reason. writeBytes must also keep opening write-only, which truncates. Tests like saveKeepsBytesBeyondTheEntries start from a fresh file of RegisterFileSize bytes of 'z' plus a tail, and a leftover longer file would corrupt that setup. The helpers have to be inline or live in a linked source, so that both test executables build with no duplicate-symbol trouble. I still need to check how the header is built into each test target.

What stays local is suite-specific. registerFile(), which builds a valid file of "00" entries with chosen overrides, stays in the register-file suite's anonymous namespace. So do path() and boxesHolding. fileOf and registerSet stay in the tavikctl suite. I'm not generalising those here. The refusedLoads cases that make a pipe with mkfifo or leave the file absent don't go through the write helper, so they don't change. After the move I'll check whether either file still needs its own QFile include and drop it only if nothing else there uses it.

Around the same time, tavikctl's command code is being tidied so that regs read, regs write and init share one way of opening a session and settling the baud. In writeRegs the file is now loaded and checked before any session exists.

There is no new behaviour to pin down. The test is that both suites compile against the shared helpers and every case passes with its assertions unchanged. That includes the directory listing in failedSaveLeavesOldFile, which must still show only dir.hex and old.hex. That listing also confirms the helpers leave no stray files behind.